The load benchmark does not measure what the window actually does. Today it builds a fresh, empty grid on every iteration, and it only times plain whitespace-separated text. In the window, though, one file is loaded after another into a grid that already holds the previous load, and CSV files can now be opened as well. The benchmark should time a reload over existing data, for both text and CSV input, so that slowdowns on the real path show up.

At the moment BM_LoadFile writes n rows of LinearData to a .txt file in /tmp. Inside the timed loop it builds a new GridTable, writes its headers, and calls LoadDataFile. Because every iteration starts from an empty grid, it never exercises the work of replacing an earlier load. Loading now clears what the previous load left behind, as ClearRowsFrom and ClearCellsFrom suggest and as the grid tests expect for rows and cells past a shorter file. That clearing is the path a user hits when opening a second file, so I create the grid once outside the loop and load the file once before timing starts. After that, every timed iteration is a reload over a full grid of the same size.

For CSV I add a second range argument. When it is nonzero, I turn the spaces in the generated text into commas, put an "x,y" title line at the front, and write to a .csv path so the loader takes the CSV route. Doing the conversion with std::replace needs <algorithm>. This probably assumes LinearData separates fields with single spaces and has no other spaces. I should check that, or the CSV rows would carry empty fields. The title line should probably not count toward n items, so SetItemsProcessed stays iterations times n. I register both variants at one million rows. The correctness of loading belongs in the grid tests, not here.